When a target prints a long run of text with no line ends, the output view cuts it into lines at a fixed byte count. That often splits a word in half, which makes the output harder to read. Where there is a blank shortly before the limit, the line should end just after that blank. The bytes themselves must still be left unchanged.

Right now, Append records a new line start at the current offset as soon as `offset - lineStarts_.back()` reaches kMaxLineBytes. The cut falls wherever the count runs out, so it ignores word boundaries. I want a small const helper that, given the offset where the limit is hit, scans backwards through the bytes just before it. It returns the position after the last space it finds, and falls back to the offset itself when there is none. The scan is bounded to a fixed look-back window so a cut never moves far from the limit. Bounding it also keeps the cost per byte flat. I use `offset - std::min(offset, window)` so the subtraction cannot wrap. I also clamp the scan to start one past the current line start. That way the returned cut is always beyond the start of the line, and a line is never reduced to just a leading blank. I match only the space byte, not tabs or other control bytes, which are shown as blanks anyway. The scan probably relies on the earlier bytes of this block already being in `bytes_`, which I still need to check.

The class comment needs to mention the blank-aware cut, and the helper needs a private declaration. The existing long-run test should still cut at exactly kMaxLineBytes when there are no blanks. A new row should put a blank two bytes before the limit and expect the first line to end with that blank and the next line to hold the rest.